Contact file import has drifted out of step with the contact store. The store now answers with an outcome value and is split into a contacts part and an exchange part. The import dialog still calls the old flat store methods and catches an exception to learn that a file opened but was the wrong kind, such as a company list offered as a personal one. The dialog should keep showing that reason to the user, in the user's language, and fall back to its own failure text for anything else. Separately, the dialog's setup currently sits inside the dialogs service, which pokes at the dialog's private widgets. The dialog should set itself up from the request.

Right now the show-contents callback built by listReceivedFileThrough does three things. It calls source->canOpen, copies lastRefusal into the shared refusal string when that fails, then calls fillListFromFile. It also catches data::NotAContactFile and puts error.what() into the refusal. So when a file opens but is the wrong kind, the user sees the exception's text, which is raw UTF-8 from the data layer and not the translated UI text. The store now works through contacts() and exchange() and returns data::ContactOutcome. I'm rewriting the callback against that. It calls contacts().canOpen, and only if that succeeds does it go on to exchange().fillListFromFile. It returns outcome.ok().

For the refusal I want only the NotAContactFile kind to produce text, and that text comes from contactOutcomeText with the caller's text lookup. Every other failure leaves the refusal empty, so showFileContents falls back to failureText. That matches the existing line that shows refusal when it is non-empty and failureText otherwise. It also differs from the old code, which copied lastRefusal on any failed open. I'm keeping that narrower on purpose, so that a wrong password still shows the dialog's own message. To do this, listReceivedFileThrough needs a TextLookup parameter, captured by value in the lambda. The lambda can outlive the call, so capturing by reference would be unsafe. The refusal is still cleared at the start of every attempt, so a retry with another password doesn't show a stale reason.

The second part of the change moves the block of request-to-widget wiring out of WidgetDialogs::askImportContacts and into ImportContactsDialog::configure. That block covers the title, button texts, button widths, enabled state, password label and accessible name, the hidden chooser drawer, the optional fillChooser, the callbacks and the file name label. The alternative is to keep the member access in the dialogs service, but that ties the service to the dialog's internals. Inside configure the widening loop stays exactly as it is: set the minimum width, lift the maximum, then take the larger of the requested width and the size hint. The QFileInfo include moves over with the file-name label. askImportContacts then simply calls configure and keeps its centring and exec.

Callers of listReceivedFileThrough need updating. The screen test does, and the real import path probably does too and still needs a look. Each passes a lookup, such as the one ContactToolsDrawer already wraps around text(number). A test should check three cases. A company list offered as a personal list shows the translated NotAContactFile text in the dialog. A wrong password shows failureText. A good file fills the list and the callback returns true.